The satcom test sources have drifted from the project's code formatting style. Trailing comments use two spaces before the slashes where the style wants one. Some lines run past the column limit. The case table in the in-place edit test is packed two entries per line. Byte strings built from adjacent literals sit on one line. Include blocks are out of alphabetical order. Running the formatter over these files rewrites them, which buries real changes under layout noise. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

Today these test files compile and express the right checks, but their layout is hand-made. Trailing comments are written with two spaces before the slashes, for example after `editor->insert(text)` and on `QTimer guard`. Several calls run well past what is probably a 120-column limit, such as the `widgetForAction` line in `clickButton` and the position check in the opening test. The `cases` table in `InPlaceEditsAreCheckedAfterTheEdit` is bin-packed two entries per row and aligned by hand. In one of the other files, the include block lists `platform/serial/QtSerialControl.h` before `platform/QtServices.h`, and `SimulatedSatcomUnit.h` before `RadioText.h`, which is not sorted order. The fix is simply to run the project's formatter over every affected test file and keep whatever it produces.

The part that needs care is the byte-frame literals such as `"\xC8P\x03" "555\xC9"`. They are split into two adjacent literals on purpose. A hex escape like `\x01` followed directly by `5`, `1` or `A` would take those characters as more hex digits and produce the wrong byte. The formatter keeps the literals separate and only moves each one onto its own line, so the escapes still end where they should. I will not merge them or hand-tune them back onto one line, because the formatter would just break them apart again. I will check a few of the longer ones, such as the `"\xC8" "A\x01\x29" "ops@example.org\xC9"` address frame in `EndToEndThroughTheSimulatedUnit`, to confirm that every piece is still in the same order.

I could instead relax the formatter config, for example by turning off string breaking or allowing two spaces before comments, so that the current layout would pass. I reject that. It would change the style for the whole project to suit a few test files, and the config is the agreed rule. The reflowed frames are taller, but they are still readable: each frame's header and payload sit on neighbouring lines, which arguably makes the framing easier to see.

There are a few edge cases. The `cases` array ends with a trailing comma, which is probably what makes the formatter put one entry per line. That is fine and makes future additions one-line changes. Where `.toHex(' ')` lands on its own continuation line after a wrapped `QByteArray` in the other file, the expression is unchanged; only the indentation moves. Reordering the includes could in principle matter if a header relied on an earlier include. I expect each header to be self-contained, but the build will confirm that.

The same pass has to cover the sibling satcom test files: the image and reader tests, the on-line transfer tests, and the WORV end-to-end test. They carry the same literal and comment patterns, and leaving them out would keep the formatter's output noisy. No production code needs to change.

As for tests, nothing new is called for, because behaviour must not move. The check is that the whole suite still builds and every existing test still passes unchanged. That includes the exact-byte expectations such as `unit.received()` and `fileBytes(path)`, which would catch any literal that got joined or split wrongly. A second run of the formatter should then leave every one of these files untouched.